QuoteSqlText only wraps text in single quotes and leaves embedded apostrophes alone, so a name like O'Brien becomes a broken SQL literal. It should double any apostrophe inside the text so every input, including an empty string, yields a well-formed quoted literal.

Today the test pins QuoteSqlText("O'Brien") to "'O'Brien'". That means the function puts quotes around the text and leaves the inner apostrophe as it is. The result ends the literal early, and any statement built from it is malformed. The fix is to double each single quote before wrapping: "O'Brien" becomes "'O''Brien'". I prefer this to stripping apostrophes with StripApostrophes. Stripping would change stored callsign and name data, while doubling keeps the value and only escapes it. I also want to move this test off the catch-all core/Globals.h header. It should include the focused headers instead: DisplayText, Geography, Settings, SqlText and Validators. QuoteSqlText probably lives in SqlText.

The test should cover three cases. Plain text such as "SP5ABC" should only be wrapped. An embedded apostrophe should be doubled. An empty string should give "''". Callers that build SQL by hand with QuoteSqlText still need a look. Any of them that currently works around the old behaviour, for example by escaping first, would now escape twice.